Linking the file-open and save dialogs directly means comdlg32 is loaded at startup, and it pulls in the printing stack: the spooler, the print server client and its encryption libraries. That is several megabytes of memory for the whole life of the process, for a dialog most runs never open. The program should carry that weight only once a file dialog is actually asked for.

Today Win32FileDialogs::Run calls GetSaveFileNameW or GetOpenFileNameW directly, inside a scope that sets up a COM apartment and disables the thread's windows. Because those entry points are imported, comdlg32.dll and everything it depends on is mapped at launch. I want to load it on first use instead. I'll use LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, so it comes only from the system directory, and pick the entry with GetProcAddress according to save. The handle sits in a function-local static, so it is loaded once and kept. If either the load or the lookup fails, Run returns false, just as a cancelled dialog does, and it does so before the COM and modal scopes are entered.

The imaging loader frees windowscodecs.dll on an idle timer, and I considered doing the same here. I'm not going to: dialogs are rare, and a dialog may leave shell components in the process, so freeing comdlg32 afterwards seems riskier than it is worth. Deferring the load is enough. The comdlg32 import probably also needs to come out of the link settings, or the loader will still map the library at startup; I need to check that. A test could assert that GetModuleHandleW for comdlg32.dll returns null before any dialog is requested.